The Qt test files each carry their own copy of the same helpers: an offscreen application, a wait-until loop, and a lookup of visible controls by accessible name. One file calls that lookup Named, another calls it Control. These copies can drift apart. The helpers should live in one place, and every Qt test should use them under one name.

Right now this test file defines OffscreenApplication itself. That struct sets QT_QPA_PLATFORM to offscreen and builds a QApplication per test, because a static one would outlive Qt's teardown. The file also defines WaitFor, which turns the loop in 10 ms steps up to 1000 times, and Control, which returns the first visible child whose accessibleName matches. The dialogs test repeats OffscreenApplication and has Named, which checks the same two conditions in the other order. The visibility check matters there because a masked field and its open twin share a name. I'm moving all three helpers into a shared test-support header under a test namespace. Each file then brings them in with using-declarations, so the call sites keep their short names. The dialogs test switches from Named to Control.

I need to make sure the shared header includes QApplication and QTest, since WaitFor calls qWait. The behaviour should not change: per-test construction, the visibility filter and the wait bound all carry over as they are. The existing tests already exercise these paths, so they should pass unchanged. The build probably needs the tests' include path to reach the new header.